SuperFX (GSU) cartridges have no board-level coverage in the console test suite the way the Cx4, DSP-1, SA-1 and S-DD1 boards do. Nothing checks that loading the SuperFX test cartridge gives a SuperFX board with its GSU and 64 KiB of RAM, that the picture the GSU plots reaches VRAM and the screen, that a console reset clears the chip, or that a save taken while the GSU is mid-run continues exactly like an uninterrupted run. Without this, regressions in the GSU, its RAM or its save state would go unnoticed.

The board tests in this file already follow one pattern for each coprocessor. Load a test cartridge, run frames, check work RAM values the cartridge leaves behind. Then a save-at-frame-K test reloads the payload into a fresh console and compares against a straight run to 2K. The S-DD1 test ends that way, resetting the runtime part to nullptr. I want the same two tests for the coproc_gsu cartridge, so I need the GSU header included alongside cx4, dsp1 and sa1.

The cartridge's GSU plots colour ((x ^ y) >> 2) & 15 for x and y below 64, and 0 elsewhere. I'll put that in one helper, gsu_picture, so every check agrees on it. The program seems to leave a 0x600D marker at $0000, a run count at $0014 and an IRQ count at $0004. It records 8-byte entries from $0100: the RPIX result at (5, 9), then two copies of the run number. I'll require at least 16 runs after 8 frames. The IRQ count should be either equal to the run count or one more, because the last run may still be in progress.

For VRAM I'd rather recompute the data than store a big table. A GsuBoard fixture builds the expected 4bpp characters: 8 columns by 16 rows of 8x8 tiles, planes 0/1 in the first eight words and 2/3 in the next eight, bit 7 being the leftmost pixel. Comparison starts at word 0x1010, since character 1 begins there, and word 0x1000 must stay 0 so character 0 is blank. On screen I won't assume particular RGB values here. I only need each picture colour to map to exactly one output pixel value, with 16 distinct values in total. The first output line may show picture line 0 or line 1, so I try dy of 0 and 1 and accept either. Capturing stdout and stderr lets me assert that nothing prints "not modelled" and that the cart type is kCartSuperFx. After that, snes_reset with false should leave sfr at 0, vcr at 4 and clock at 0.

In the save test the important edge case is saving while the GSU is running. At K=3 I expect the GO bit in sfr to be set, and I assert it so the test can't quietly turn into an idle-chip test if the timing changes. After the reload I check that GO comes back the same. Then I compare work RAM, the entire GsuRegs struct with memcmp, and the cartridge SRAM against the straight run. I also require more than 10 runs by that point, so the GSU really has done work. Using memcmp depends on GsuRegs being compared as raw bytes. Padding could make that fragile, which probably needs a look, but it is the strictest check and catches any field that isn't saved.

This relies on code elsewhere: cart_has_chip reporting SuperFX, the GSU block being written after SRAM with a version gate, and the state dump launch log. Those get their own tests in other files. The headless test checks actual palette colours against the PNG, which is why I keep this one to consistency of the colour mapping.

These tests pin down: cart type and a non-null gsu pointer; SRAM size of 65536; the marker, run and IRQ counts; RPIX and the run numbers in the log; the exact VRAM characters; a consistent 16-colour screen mapping; reset values; and a mid-run save that reproduces RAM, chip registers and SRAM exactly.